The AccessScan test that moves a row onto another page can pick a page with too little free room. When a page's lowest row offset is smaller than the row size, the room check wraps around instead of failing, and the row is written over live data. Only pages that truly fit the row should be chosen.

The loop in ADeletedRowStaysDeletedAndAMovedRowComesOnceInItsPlace walks every page in `pages`, and only its room check passes over `first`. For each page it reads the slot count and the offset of the last slot, `lowest`, masked with 0x1fff. It then takes the page as `to` when `lowest - size` is at least `JetImage::kSlots + 2 + 2 * (slots + 1)`. `size` is probably unsigned, so whenever `lowest` is below `size` the subtraction wraps to a huge value and the check passes for a page that cannot hold the row. The `replace` at `moved.At(to) + lowest - size` then lands before the page's data area, or even outside the page, and corrupts the image the test is about to scan.

I am moving `size` to the other side of the comparison, so that there is no subtraction left to underflow. At the same time I am folding the assignment and the `break` into one condition. The loop still has to stop on the chosen page, because `lowest` and `slots` are read after the loop and must still describe `to`. The `ASSERT_NE(to, 0u)` stays, so a run where no page has room fails clearly and does not write anywhere.